Writing `@Engine("duckdb", type_checking: false);` in a program does not turn type checking off. The setting is only honoured when it holds a plain boolean, but a literal written in source is parsed as a tree, so the option can never be switched off from a program. Users need that switch to work, with a later `@Engine` replacing an earlier one's setting and an `@Engine` that leaves the setting out keeping the earlier value.

Today `should_typecheck` on `Annotations` returns false only when `engine_settings["type_checking"]` holds the plain boolean `false`. A parsed program never yields that value, because a source literal is a tree. The existing test even writes this down, asserting that `type_checking: false` in an `@Engine` still type-checks. The verifier's `type_checking_off` has the same flaw: it tests `value->is_bool()`. The fix is to read the literal as a boolean in both places, treating anything that is not a boolean literal as "on". The verifier side should probably also pass its choice through the shared refusal helper so the two paths agree on the decision and the message. I don't want to drop the plain-boolean path, because the test still sets `Json(false)` directly and expects it to turn checking off.

The test should pin down several cases. A program with `type_checking: false` must not type-check, and one with `true` must. A later `@Engine` without the setting must keep the earlier `false`. A later explicit `true` must override an earlier `false`. The existing cases must keep passing: the string "false" and the number 0 leave checking on. I'll also rename the test, since "plain boolean" is no longer the rule.